The event loop can't be tested end to end. A test has no way to press or release a key, click a window's close box, or ask the application to quit, and no way to see what a window actually shows on screen. That leaves window drawing (such as 15-bit bitmaps), key state, alert answers, the close box and quitting unchecked. I want a test thread to inject those inputs into the running loop and to read back a window's rendered pixels, all under SDL's dummy video driver. The capture function must be callable by name from tests.

Today the GUI thread's Update syncs surfaces and drains SDL events through HandleEvent. It renders only when fDirty is set and now_us() has passed fNextRenderAt. HandleEvent treats the custom wake event type as a plain wake-up: it clears gWakePending and marks the GUI dirty. Render draws the ImGui data and presents. Nothing lets another thread feed input in, and once the frame is presented its pixels can't be reached.

For keys and quit, I'll push ordinary SDL events with SDL_PushEvent, which is safe to call from another thread. The loop then handles them exactly as it handles real input, so key_state, menus and alerts see nothing unusual. A key event carries its scancode and the keysym that SDL_GetKeyFromScancode gives for it. I reject scancodes that are out of range. Every injector fails when gRunning is false. A push that SDL filters out returns 0, so I compare the result against greater than zero and report failure in that case too.

The close box is harder. A real SDL_WINDOWEVENT_CLOSE needs the SDL window ID, and that lives in the surface map that only the GUI thread owns. So I reuse the wake event type with user.code 1 and the BWindow in data1. HandleEvent finds the matching surface, builds the close window event itself, and feeds it back through HandleEvent, which runs the normal close path and therefore QuitRequested. The code-1 branch returns before it touches gWakePending, because it is not a wake. I still need to confirm that wake_gui's own events carry code 0. A window with no surface drops the request silently.

Capture has to happen between ImGui_ImplSDLRenderer_RenderDrawData and SDL_RenderPresent, because after present the back buffer holds nothing I can rely on. The caller puts a request on a mutex-guarded list, wakes the GUI, and waits on a condition variable. Update checks the list and forces fDirty, so a frame is drawn even when nothing else changed. The fNextRenderAt throttle can still delay that frame. ServeCaptures, called inside Render, reads the output size, sizes the pixel vector, reads with SDL_PIXELFORMAT_RGB888 at a pitch of width*4, marks the request done, and removes it. If the wait times out, the caller takes the request off the list under the same lock. Since the request lives on the caller's stack, this stops the GUI thread from ever writing to a dead object.

The Gui class needs the ServeCaptures declaration, and a new synthetic_input header to declare the injectors and the capture type. It probably holds a default timeout, since the test calls capture without one. The threads code gains find_thread. With a null name it returns the caller's id, or -1 on the main thread, and lookup by name returns B_BAD_VALUE.

The tests should run an application whose driver thread does the work while the loop runs on the main thread. One captures a window before and after a 15-bit bitmap is drawn and checks red, white, blue and green. It also checks that bit 15 has no effect and that the bottom-right corner is white. Others check that a synthesized key shows up as held in get_key_info and is clear again after release, that Return and Escape answer an alert, that the close box calls QuitRequested once, and that quitting ends the loop.